Source levels are formatted differently on different cards. Near the 10 dB boundary a level such as -9.96 reads "-10.0 dB" rather than "-10 dB", and the oscillator card can print a long string of digits when it shows whole decibels. All sound-source levels should read the same way, with clean output at the boundary.

Two helpers format a source level today. One is decibelText, used by the sub and noise level text. The other is the oscillator card's levelText. Both choose one decimal or whole decibels by testing the raw value against 10. That is why -9.96 passes the test as "below 10" and then rounds to "-10.0 dB". levelText has a second problem: it asks formatSignedNumber for zero decimals without rounding first, and that helper writes such a double at full precision. I'm adding one shared formatter, formatSourceLevel, to the formatting helpers and declaring it next to formatSignedDecibels. It rounds to tenths first and picks the style from that rounded value, the same way Header::formatTempo now picks its style.

decibelText goes away, and subLevelText, noiseLevelText and levelText call the new function. The "OFF" checks stay with the callers. Tests should pin -9.96 as "-10 dB" and -9.94 as "-9.9 dB", check that large levels print whole numbers with no stray digits, and check negative values on both sides of the boundary.